The error, listing and local-file types shared by the transfer code are still named and placed as if they belonged only to FTP. That misleads anyone adding or reading other host kinds. They should live under neutral host, settings and worker locations. Callers such as this FTP test driver should follow.

This file is a driver that times a big transfer over an FtpConnection, passive or active. It declares an FtpError to collect what Login and the later calls report, and it includes PasswordScrambler from the ftp folder. Elsewhere the shared vocabulary is being renamed: FtpError becomes HostError, FtpListing and FtpEntry become HostListing and HostEntry. PasswordScrambler moves to the settings folder because it is a settings concern. FtpConnection itself keeps its name and header, and its Login, List and GetFile calls now take a HostError.

So this file needs only two edits. The include path for PasswordScrambler changes, placed in order among the settings headers, and the error variable's type changes. I will not add an alias that keeps the old FtpError name alive, since that would leave the FTP-only naming in place. Field uses such as code, text and kind keep the same names on HostError, judging by the other callers. There is no new behaviour to test. The check is that this driver and the other tests still build and pass unchanged.